The question editor's memos still fill their documents, and so lay out text, for every question a bank walk passes through, even when nobody can see them. Setting a memo's text should stay cheap until someone can look. The user must still see exactly what setPlainText() would show.

Today TMemo::setText writes the text straight into the document when the memo lacks focus. It marks the document unmodified and sets m_kurzorNaZacatek so the cursor moves to the start before any input reaches the widget. That skips the widget's setPlainText(), but the document is still filled on every call except one that leaves an empty, untouched memo empty, and filling a document is the costly part. I want a base class that only keeps the text and marks the widget as lagging. It fills the document when the widget is shown or painted, gets input or focus, or has its text, document or cursor read or its cursor moved. A visible widget posts a queued catch-up. The memo's cursor should then start at the beginning because fill() sets the text the ordinary way, with no flag needed.

The equivalence test has to follow this change. Its header comment should describe the deferred fill. Its expectSame() currently runs one processEvents() before comparing text, cursor position and the view. With a queued catch-up, the first pass fills the memo and the view probably settles only on a second pass. So I process events twice, so the view comparison is made after the view has settled.